The event list always spells note names the same way, no matter what key the song is in, and it has no notion of the song's key at all. Rows should use the key's sharps or flats when the song has one, and still show bars correctly. The user should also be able to set the song's key and meter from the Edit menu.

Right now DrawList builds each row's text with FormatEventRow, passing the row index, the event (null past song.count), the start tick, rows.signature and the repeat state. ListRows carries only a TimeSignature, so the painter can place bars but knows nothing of the key. That is why accidentals come out spelled one fixed way. I am replacing the lone signature with a Meter for the bars plus an optional SongKey, and passing both through to FormatEventRow. I keep the key optional, not a default key, so a song without one keeps today's spelling and isn't pushed into a guessed key.

Whoever fills ListRows has to set meter and key now. FormatEventRow's signature and its other callers probably need updating too. The Edit menu gains EditSongMusic, wired to CKesView::OnEditSongMusic, so the key and meter can be edited. Tests should pin down sharp versus flat spelling under a given key, the unchanged output when there is no key, and bar numbering under Meter.